The trace-socket tests share the per-user socket path with any trace viewer or traced program the developer has running. So they skip when someone else is listening, retry when another process briefly takes the folder, and only alter the folder when it sits under /tmp. They often prove nothing. They should run in a folder of their own, named to the library through its folder setting, so they can fail instead of skipping. They should also check the origin each copy of the library now writes into its frames, and cover a folder swapped for a link.

Today every test in this file binds its listener to whatever path the library computes: the runtime directory or the /tmp fallback. Because that path belongs to the user, each test opens with a GTEST_SKIP when the listener cannot bind. The folder-spoiling test skips unless the folder starts with "/tmp/". The quiet-period test loops up to three attempts in case another process holds the folder. `prepareDirectory` only makes a folder under /tmp. The suite is therefore correct only when nothing else of the same user is around, and silent otherwise.

The library now reads a folder from an environment variable, `kTraceFolderVariable`, when its channel first sends. I can give the test program a private folder by setting that variable before any test runs. A namespace-scope object from a support header does that at static-initialisation time, which is before the first line the library sends. With the folder ours, every skip turns into `ASSERT_TRUE(listener.ok()) << listener.why()`. `prepareDirectory` may create the folder wherever it is, since tests remove it and expect it back with mode 0700. The first test also checks that `path_` equals the chosen folder plus "/vtfmu-trace.sock", so a library that ignores the variable is caught rather than quietly falling back to the shared path. The spoiler test no longer needs its /tmp guard, and the quiet-period test loses its retry loop.

Frames now carry an origin, a number drawn once per copy of the library and never 0. `Listener` should keep the last frame's origin next to its sequence. The first test checks that the origin is non-zero and stays the same across its lines. The real point is two FMUs in one host, each with its own copy of the library. I copy the library file next to the socket folder, dlopen it RTLD_LOCAL, and assert that the handle differs from the first one. Then I alternate calls to `fmi2GetVersion` through both copies. The frames must fall under exactly two origins, each with three consecutive numbers. A gap would make a viewer report lost lines. I never dlclose the copy, because a library that started a VM or threads may not survive unloading.

The spoiler list gains a case where the folder is renamed aside and replaced by a symlink to it. The target is still ours and private, but a link is not to be followed. The listener must be stopped first and rebound afterwards, and `restore` must then unlink a leftover link and remove the ".real" folder before recreating the real one.

Two timing points need care. `next()` currently passes the full `waitMs` to every poll. Each datagram from another sender that it skips therefore restarts the wait, so the call can run far past its stated bound. I compute one deadline per call and poll for the time left, clamped at zero. The quiet-period test counted a fixed 20000 calls. The channel reads a coarse clock with a tick of a few milliseconds, so a short burst can look like one attempt even if the pause were much shorter than intended. Instead I keep calling in blocks of 100 until at least 500 ms have passed, which spans several 0.2 s periods. I then expect at least one send and at most 2 plus elapsed/200. The failure message reports the actual call count.

I also update the header comment and the one on `lineArrives`. Drops there now come only from the test's own full queue, not from other processes of the same user.